When the simulated device is turned, the window changes size to the new orientation but keeps its old top-left position. A window that was wide and is now tall can then run off the bottom of the display. After a turn the window should stay fully on screen.

In resizeToFit, SdlWindowPresenter reads the current size with GetWindowSize. If it already matches ww by wh it returns false. Otherwise it stores the new zoom, marks needsFull and calls SetWindowSize. SDL keeps the window's origin, so swapping width and height pushes the new long edge past the display's edge. The usable bounds were probably only taken into account when the window was first placed. I'll add a call to SetWindowPosition with SDL_WINDOWPOS_CENTERED on both axes, straight after the resize. Clamping the old position against GetDisplayUsableBounds would also work, but centring is simpler and the size is already chosen to fit the display.

The SDL function table is built through a macro, so SetWindowPosition has to be added to QM_SDL_FUNCTIONS before sdl() exposes it. The early return means an unchanged size never moves the window. A test should check that quarter turns through rotateBy change the orientation as expected. With a fake SDL, it could also confirm that a turn recentres the window.